The integration tests all share one catch-all test-support header. It bundles the event-loop wait, the read-back oracle and session pieces, and several tests also keep their own copy of a helper that reads the simulator's log file. Each test should depend only on the support it actually uses, and the wait helper's name should follow the project's capitalised function style. That keeps the suites easier to build and maintain.

This CLI test file includes the shared read-back support header and calls its wait helper, test::waitUntil, once. In AStopSignalClosesThePortFirst it waits until the wire log holds more than 20 "get" lines, then sends SIGINT. Through that header the file probably also gets the session, settings and simulator-record declarations without naming them. I am splitting the bundle into focused headers: the event loop with the wait helper, the read-back oracle, and a simulator-log reader that replaces the duplicated file-reading helpers in the other tests. The wait helper becomes WaitUntil, matching names like SimLogLines.

Once the bundle no longer exists, this file has to include what it really uses. That means the event-loop and oracle headers, PreampSession.h, clsSettings.h and the sim record header, and the one call site changes to the new name. The test's behaviour stays the same, with the same condition and the same signal. The suites still building and passing is the check that no include was missed.